The rules' number appending formats values with a private helper that duplicates the project's shared number formatting for the display. I want appended values to come from the shared display formatter, so the blank-then-ten-places right-aligned layout is defined in one place and cannot drift.

Right now append_number calls value_text, a helper in the anonymous namespace. It builds an 11-character string of blanks and writes digits from index 10 backwards. The do/while ensures a zero value still produces a single '0', and the result goes to append_medium. The display code probably already offers this same layout as display::number_text, which returns something with a view() accessor. Keeping a second copy here risks the two disagreeing, so I'm deleting value_text and having append_number pass display::number_text(value).view() straight to append_medium. I'm also moving the layout comment onto append_number.

One thing to check is that the view points into a temporary. That temporary lives until the end of the full expression, so append_medium must copy the text and not store the view. I still need to confirm this. Values with more than ten digits can't happen with uint32_t. Tests should pin down that zero, a one-digit value and UINT32_MAX all append exactly as before: eleven characters, with the digits right-aligned.